The benchmark tool times only the interfaces writer and the interfaces-plus-lease reader against awk. It says nothing about writing the hosts file, or about how long the control-center module takes to open on a realistic system compared with the shell pipeline that loading already runs. Its timings also jitter on a shared machine. And its peak-memory figure mixes in the libraries every process loads, so a case's own cost is hidden. I want those two cases covered, steadier times, and memory reported both as a whole and as what the case adds over an idle process of the same kind.

Today each case gets a median over at least five runs, filling about half a second. Awk is timed in one block and our code in a separate block afterwards. On a shared machine, load that arrives during one block and not the other skews the ratio. A median still keeps whatever disturbance hits most runs. I'll switch to the fastest run, and I'll interleave ours and the reference run by run inside one loop, so both meet the same conditions. `fastestSeconds` runs at least seven pairs, keeps going until about a second has passed, and caps out at 201 pairs. It returns both minima. Seven runs each keeps the cheap cases honest and the cap bounds the slow ones.

For the new module case, awk on a file makes no sense as a reference. The fair comparison is the Ethernet count pipeline that loading itself shells out to. So `Case` gains an optional reference command that defaults to empty, and `measure` falls back to the awk invocation when it is empty. The existing cases keep their awk comparison without touching their initialisers. The module case resolves `create_quorlan` from the plug-in via `QLibrary`, builds the module and destroys it, which is what the control center does. It needs a sample system tree copied under the root, and the tests' tree is the natural one. That tree comes in through `QUORLAN_SAMPLE_SYSTEM` and the plug-in path through `QUORLAN_PLUGIN`, so the build file still needs a look to define both and to link KCModule and widgets. A module that pops a message box would hang the run forever, so a ten-second single-shot watchdog calls qFatal instead. The module is a widget, so the app must become a `QApplication`, and I set `QT_QPA_PLATFORM` to offscreen unless the user has set it.

Memory is the subtle part. The old code measured one idle peak in main and only printed it as a footnote. If every `--once` child now ran a `QApplication`, the file cases would carry widget libraries they never need. So a `--once` child uses the widget application only when the case name starts with "module". The parent also needs widgets for the module case, so it always uses them. The baseline then has to match the child's kind: "nothing" for the core baseline and "module idle" for the widget one. Both are measured once, lazily, as statics inside `measure`. I subtract the matching one and print the whole peak, the added amount, and the added amount against the input size. The "module idle" name must dispatch to a widgets child that does nothing. How the `--once` dispatch treats those two names still needs checking, because if it fails to treat an unknown name as idle, the baseline will be wrong.

The hosts case writes the hosts file among an ad-block-style list of 20000 and 200000 lines. The list holds comments and the machine's own old entries, so the rewriter has to find and replace them. Its records are built once from `record`, with a DHCP address, a disabled interface and old addresses, to exercise those branches. A failed write is fatal rather than timed silently.

A case with only one size, like the module, has no scaling step. The summary loop skips it instead of printing an empty entry. For such a case the input column shows just the unit text, "sample system", and leaves out the count. The table header now says "reference", and the footer explains what the reference is for each kind of case and how to read the memory column.

To check it, I'll run the tool on a tmpfs. Each file case should still show awk as its reference. The module row should complete without tripping the watchdog. The added-memory figures should be positive, and the file cases' whole peaks shouldn't grow from widget libraries.